A field's floor image and the file name it came from are kept apart today, so whoever sets, replaces or clears the image must also keep the path in step. Otherwise saving the world can write an `"image"` entry that is stale or missing. The path should travel with the image, so the saved world always names the image actually in use.

Right now `readField` parses the PGM, moves it into `w.field.image`, and then separately sets `w.field.imageFile`. `worldFileText` writes `"image"` only when both the optional image is present and `imageFile` is non-empty. The two facts live side by side in `Field` with nothing tying them together. Resetting the image leaves an orphaned path, and assigning a new one keeps the old path. I could add code at each assignment site to clear or update `imageFile`, but that relies on every caller remembering. Putting the path inside `FloorImage` as `file` makes it go away with the image and come back with it.

In `readField` I set `image->file` before the move. `worldFileText` then checks `w.field.image->file`. An image built in code without a file still has an empty `file`, so nothing is written for it, same as before. Other readers of `imageFile` elsewhere in the project still need a look, since the field goes away. A test should load a world with an image, save it, and check that the path round-trips. It should also check that clearing the image drops the `"image"` key.